When the relay drops a flood of datagrams, every refusal wakes the thread that writes the refusal counts. This happens even when the refusal only adds to a count that is already running and changes nothing the thread waits for. The result is a thread switch for every dropped datagram, which is costly exactly when the relay is under pressure. The writer should be woken only when a refusal actually makes its next summary due sooner.

Right now `RelayRefusals::refused` takes the mutex, flushes both logs, records the refusal in either `refusals_` or `lineGone_`, and then calls `changed_.notify_all()` every time. `run` waits on `changed_` until the earliest `nextSummary()` of the two logs, or with no deadline if neither has one. A refusal counted inside a period that is already running leaves that deadline as it was. The wake is pointless: the thread recomputes the same deadline and sleeps again.

My plan is to work out the combined due time before and after recording the refusal, both under the lock, and notify only when there is now a deadline that did not exist or one earlier than before. To avoid duplicating the lambda in `run`, I'll move the "earlier of the two logs' `nextSummary`" logic into a private const member, declared as requiring `mutex_`. Both `run` and `refused` will use it. I'll compute the comparison result inside the locked block and act on it after unlocking, as the current notify does. Cases to cover: no prior deadline with a new one (wake); both empty before and after (no wake, nothing to wait for); a later deadline added to the other log (no wake, the thread already waits for the earlier one). The flush at the start can only move deadlines, and comparing to the pre-flush `due` still catches anything that ends sooner.

A test should start the writer, wait until its thread is sleeping, then issue a couple of hundred paced refusals of the same kind and owner. It should check through the thread's voluntary context switches that the writer woke only a couple of times, not once per refusal.